The run object that holds everything one program run keeps is one flat bag of dozens of members: DBX records, unit tables and settings, the connector in hand, its sheet list, counters and page state. When reading a procedure or a test you cannot tell which kind of state it touches without looking each name up. I want the run state grouped by what it holds, so that an access names its group as well as the member. Every caller, tests included, should keep behaving exactly as before. The shared single instance of each record must stay, since placement depends on it.

Today the run struct keeps every DBX record (LayerRec, ItemRec, AttributeRec and so on), the unit and settings values (UnitCode, BusDistanceByUnit, LeftStart, RightStart, MaxRowLength, DesignExtent, SettingsLoaded), the connector fields, the sheet list and the page state as direct members. This test helper walks layers with TGetFirstLayer/TGetNextLayer into reader.LayerRec, then walks each layer's items into reader.ItemRec and collects the text parts. prepareUpdate seeds a run by writing the unit code, bus distance table, start positions, row length and design extent straight onto the run. Nothing here is wrong. The problem is that a line like run.LeftStart does not say it is a setting, and reader.ItemRec does not say it is one of the shared DBX records.

I am splitting Run into nested parts: records for the zero-filled DBX records, settings for units, settings values, attribute reading and the settings page, plus connector, sheet-list and page groups. I am not splitting Run into several objects passed around separately. The records must stay one instance each, shared by every pass, because placement reads fields that earlier calls left behind. Nesting keeps one Run passed by reference and keeps each test isolated. Only the access paths change.

After that this file just follows the new paths. The layer and item walks use reader.records.LayerRec and reader.records.ItemRec. The text fields still come from ItemRec.textPart. prepareUpdate writes through run.settings, and its form setup is unchanged. The same rewrite is needed in the attribute-probe helper and in MainWindow's tab-change check (run_.page.ActivePage, run_.settings.SettingsLoaded), and probably in other users I still need to grep for. The existing tests are the check: the collected texts and the update results should come out identical. No new assertions are needed. The compiler catches any access I miss.